The About box links to a website and a support e-mail address that do not exist, and the main form's help and home-page menu items point at addresses as well. Users who click them reach nothing. The program ships a README and a Chinese help page. The About box, F1 and the menus should open those local files, and the dead e-mail link should go away.

Today the About form builds two link labels. One is for the site, with caption "tovrel.example.org" and target HomePageAddress. The other is for support mail, with target SupportMailAddress. AddLink takes the target as a const char*. The main form's help and home commands also open fixed address constants. None of these lead anywhere, because the project has no web site or mailbox. What it does have is a README and a help/index.html that install with the program. The data-file lookup already finds the after-batch sound, either beside the program or in the installed data folder. I'll generalise that lookup so the same search finds the help page and the README. I'll expose ReadmeFile() and HelpPageFile() the way AfterBatchSoundFile() is exposed. The About box then links to ReadmeFile() with a caption naming README.md, and the mail label and mail link are dropped.

Because the README path is a computed std::string, AddLink's address parameter becomes const std::string&. The lookup returns an empty string when the file is missing. For the menu commands I'll show a notice that names the missing file instead of opening nothing. The About link still passes whatever ReadmeFile() returns, and that deserves a look. The form's MailLink accessor probably has to go too. Tests should check two things. The site link opens a path ending in /README.md whose first line is "# Tovrel". F1 opens a help/index.html that carries the expected Chinese topics.